Several source files, this test file among them, no longer match what the project's clang-format style produces. The mismatches are in how long QTest data rows, stream chains and concatenated expressions are wrapped. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any formatting check fails. I want every affected file brought into line with the formatter's output, with no change to behaviour, test data or row names, so the tree formats cleanly again.

In this file, the data function for trade card ids lists each row on one line, with the id and the expected encoded form side by side. Further down, two rows about oversized addresses break their concatenations at places the formatter no longer picks: one splits the long member link after the repeated uid string, and the other breaks before the second `host +`. These are the spots where running the formatter rewrites the code. The cause is probably a change in formatter version or settings, or hand edits that were never passed through it. Either way, the fix is to accept the formatter's output rather than argue with it line by line.

I prefer reformatting over loosening the configuration. The other files show the same pattern: test rows in the web, export and CLI tests, a benchmark call, and a ternary and an `if` initializer in the skin archive reader. The CLI test also has a stray double blank line after the includes. Changing the style would mean picking a new rule that every file must still match, while running the formatter fixes the current drift in one pass. So I apply it across all the affected files at once, so the tree formats cleanly in one step.

The risk in a whitespace-only pass is changing a value by accident. Every string literal, `QString(n, ch)` count, `.repeated(10000)` argument and `#37#`/`#39#` marker must stay byte-for-byte the same. Re-wrapping the `host + "/given/bad?"` chain must not change the order of its operands. Row names must stay identical, because test output and any filters refer to them. To confirm this, the existing suites should run unchanged with the same rows, and the formatter should report nothing left to change.